Several model and XML-helper sources, including this helper file and its tests, no longer match the project's formatting style. Many lines run past the column limit: function signatures, one-line loops, lambdas passed to `std::erase_if`, and long `static_assert` conditions. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I'd like these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all: the same statements in the same order, only laid out differently.

In this helper file, `replaceChildren`, `mergeList` and `rewriteList` each have a line that is too long. In `replaceChildren` it is the `std::erase_if` call with its lambda on the same line. In `mergeList` it is the reverse-index loop that fills `unmatched`, with its body on the same line. In `rewriteList` it is the signature, and also the `if` with an init-statement that pushes into `old`. The logic is fine. The problem is purely layout. The comments in the same file, such as the one about "first in document order on top", still fit, which suggests the limit is probably around 100 columns rather than something tighter.

I could rewrap these lines by hand. That would probably drift from what the formatter produces, and the next formatting pass would undo it. I could also raise the configured limit, or fence the code off from the formatter, but that only moves the inconsistency somewhere else. So I'll let the project's own formatter configuration decide. Long calls break after an argument with continuation lines aligned. A single-statement loop or `if` body moves to its own indented line without braces. The signature of `rewriteList` gets repacked across three lines.

The same pass touches other files too. In `Group` and `ChannelMap`, the `encodeList`/`decodeList` definitions and the one-line `description` get wrapped. In the `UserList` and `ChannelSettingsList` tests, the formatter also moves each file's own header into the sorted project-include block, after `<gtest/gtest.h>` and the standard headers. I need to check that nothing relies on the header coming first. Nothing new needs a test, because semantics don't change. The existing `mergeList`/`rewriteList` tests, such as the ones that keep unknown elements and merge channels in order, should pass untouched. A second formatter run should then produce no further edits.